When text is used as a clip (render modes that add to the clip), every glyph goes into the clip path, including glyphs far outside the clip already in force or off the page. A document that shows about 30,000 glyphs past the page's edge writes each of them into the clip and fills through them. This bloats output such as EMF metafiles and slows rendering, yet those glyphs cannot change any pixel. Glyphs that cannot affect what shows should be left out of the text clip. Output for visible text must stay as it is, pixel for pixel.

Today ShowText wraps the canvas in a TClipCollector whenever the text mode clips. The collector forwards each path call to the real canvas and also appends it to run.TextClip, the shape that later becomes the clip. Nothing filters what goes in. Every glyph the rasteriser draws through DrawGlyph becomes part of the clip shape, wherever it lands. A page with hundreds of "300 0 Td (AB) Tj" runs marching off to the right therefore carries every one of those outlines into the clip and into the metafile.

The fix belongs in the collector, because it already sees every coordinate of every glyph. I'll track a bounding box of the points each glyph reaches: the on-curve points plus the control points of CurveTo and QuadCurveTo. The curve's hull contains the curve, so that box is conservative. When a glyph ends, I compare its box with a visible box. If the two are disjoint, I cut the glyph's commands back off the shape. That needs a Truncate on TPDFGenericShape, which clamps the count into range. I also record the shape's count at the start of each glyph. The glyph loop calls EndGlyph after each DrawGlyph when clipping is on.

Dropping a glyph is correct only because each glyph's figures are closed. That way a dropped glyph changes the union clip only inside its own box, and there the clip in force already blocks everything. I could have culled in the renderer, before DrawGlyph, using advance widths. But glyph extents are not known there, so I'd have to guess, and a guess risks dropping a glyph whose ink reaches back into view. Measuring the actual emitted points avoids that.

The visible box comes from FPainter->GetClipBounds. Its coordinates are only comparable with what the collector sees when the run draws straight to the painter and the painter works in device space. So I set the box only when run.Canvas is FPainter.get() and DrawsInUserSpace() is false. I also add a one-pixel margin on every side for rounding in the bounds. Without a box, FCulls stays false and nothing is dropped, which keeps the current behaviour for other targets.

Several edge cases need care. Non-finite clip bounds skip culling altogether. A NaN coordinate must not silently shrink the box, because std::min and std::max with NaN are order-dependent. So a NaN widens that axis to infinity and the glyph is kept. An empty glyph leaves the box at +inf/-inf, which counts as outside, and truncating it removes nothing anyway. FStart starts at the shape's current count, so paths collected before the run are never touched.

The test should render a small page whose visible text is a clip (7 Tr) followed by a fill, once alone and once with 500 far-off shows appended. For EMF, the clip must still be selected. The MOVETOEX count and the file size should match the version without the far text, showing the off-page figures are gone. A BMP render of both should be byte-identical, which pins down that nothing visible changed.